The command-line get and put transfer commands show nothing until the transfer finishes, so a long download or upload looks hung. They should show live progress on stderr while they run. Stdout must stay exactly as it is now: the result text, plus the final URL for get.

Today RunTransferGet calls DownloadToFile with no abort token and no progress callback, and RunTransferPut calls UploadFile the same way. Nothing reports progress from the CLI. The GUI already gets progress through TTransferWindow, whose Download and Upload run the transfer and feed Progress, then End. Rather than write a second progress path with its own throttling, I'll let the CLI drive a transfer window. Its view would be drawn to stderr by a new TCliProgress that wraps the window. So I forward-declare TCliProgress in this header and give both functions an optional TCliProgress* that defaults to nullptr. Existing callers and tests that call without it keep the plain path.

Some details to keep. The get command has always overwritten the target file, so the window's Download must be called with overwrite true. After the transfer, the progress line must be cleared before the result goes to stdout. The window's End should record the result text, so a logging view can print it. Tests should check that the stdout text is the same with and without progress.